The key-management vocabulary is split across two headers. The shared configuration header defines only part of the key-management bits: FT, SHA-256, FT-SAE, CCKM and Suite B live in the key machine's own header. Config code that wants to name or test those bits has to pull in the key machine's header, or it can't name them at all. All key-management and auth-algorithm bits should be defined once, in the shared header, so every consumer sees one consistent set. The FT and SAE auth-algorithm bits are wanted there too.

Today the shared header, wireless/core/cipher_text.h, defines the basic key-management bits, including NONE, IEEE8021X_NO_WPA, WPA_NONE, WPS, SAE and OSEN. It also defines the OPEN, SHARED and LEAP auth-algorithm bits. The key machine's header defines a private enum with the other key-management bits: FT_IEEE8021X, FT_PSK, the two SHA256 variants, FT_SAE, CCKM and the two Suite B bits. Its comment already calls these the bits "only the key machine names". That split leaves the full set of flags incomplete wherever only the shared header is included. I am moving those values verbatim into the shared enum, in numeric order beside the existing bits, and deleting them from the key machine's header. That header then just points at cipher_text.h.

I prefer one definition to a second copy in the config code, because two enums declaring the same unscoped names would clash when both headers are included. The key machine header probably already includes cipher_text.h; I need to check, since the masks over the key-management set now depend on these names. I am also adding WPA_AUTH_ALG_FT at 0x8 and WPA_AUTH_ALG_SAE at 0x10, following the existing power-of-two pattern. I am trimming the comment on wpa_cipher_list_from_text so it no longer claims where the function is defined. A test should check that every value stays exactly what it was, 0x20 through 0x20000. It should also check that the key machine's masks still compile and evaluate the same.